The check that template pages are legible only looks for texts overlapping one another. A box panel can cut through a label or node number, and on the Edit tab a part's handle can sit on top of a node number or another part's text, and the tests still pass. Both template layout tests should also catch these, on every page, in Edit and in Simulate.

Right now NoTextCoversAnother draws each page with drawTemplatePage into an InkCanvas and reports cv.faults(), which only knows about texts overlapping texts. It saves a screenshot when ::testing::Test::HasFailure() is true, so once any earlier page fails, every later page gets saved too. The on-screen test in the other file repeats the same draw-then-faults pattern. The new checks need to know what the template drawing means: which rectangles are box panels and where the handles sit on the Edit tab. That knowledge does not belong in the generic InkCanvas, so I am putting it in a shared helper, templatePageFaults in tests/common/templateink.h. It draws the page into the canvas and returns every fault. Both tests call it, which keeps their rules identical.

The screenshot should be saved only when that particular page has faults, so the test will check !faults.empty() rather than HasFailure. EXPECT_GT on cv.texts still works because the helper fills cv. The stricter checks will flag layouts that pass today, such as the allpass crossover's group handle and the box drawings' pin numbers. The template drawing code therefore has to move those handles and numbers into free space.